The image viewer's File menu has "Load Colors from JSON..." and "Save Colors to JSON..." entries, but both are greyed out and do nothing. Users who have tuned the per-type colours and the scene lighting (ambient, key, fill and back lights) cannot keep that setup or share it. They have to redo it by hand each session. Both entries should work. Saving should write the current colours and lights to a JSON file. Loading should restore them from such a file and redraw the image straight away.

Right now createActions adds the two colour-scheme actions with setEnabled(false) and connects nothing to them. A comment says the files "come with the colour dialog". Reset Colors is already wired through addMenuAction to resetColors, with a second connection that calls createImage so the picture redraws. The viewer keeps its scheme in typeColors plus four light members: ambientLight, keyLight, fillLight and backLight. Nothing reads or writes that state to disk.

I'll add two slots, loadColors and saveColors, declare them in the header beside resetColors, and wire them with addMenuAction the same way as the reset entry. For serialization I'll use the helpers in snapshot/colorscheme.h: saveJsonColors, loadJsonColors, typeColorsToJson, typeColorFromJson, lightsToJson, lightsFromJson and SceneLights. Putting the JSON handling in that shared header, rather than writing a file dialog and parser inside the viewer, probably lets the colour dialog reuse the same format later. Loading has no separate redraw connection the way reset does, so loadColors calls createImage itself when it finishes.

Edge cases. If the user cancels, or the file has an empty or missing "colors" array, I return early and leave the current scheme untouched rather than clearing it. The "lights" object is optional: when it is absent or empty the existing lights stay as they are, so a colours-only file still loads. How loadJsonColors reports a cancel or a parse error needs a look. I assume it returns an empty object. A test should cover three things. A save followed by a load should restore the type colours and all four lights exactly. An empty or missing "colors" array should change nothing. A file without "lights" should replace only the colours.